Rebuilding the total-volume surface cannot be followed or stopped by the run controls, while process steps are now run under them. The surface rebuild needs to report progress through the same control and be stoppable, so long regenerations no longer look frozen.

Today TotalVolumePainter::regenerateSurface takes no arguments. It calls regenerateCubicFaces and then, if m_renderEmptyVoxelOutlines is set, regenerateOutlines. Otherwise it clears m_outlines under m_listMutex. The process-step runner is moving to a Util::RunControl that engines receive through setRunControl, and it checks wasStopped afterwards. The painter has no such hook, so the caller cannot report progress for the rebuild.

I'll pass a Util::RunControl pointer into regenerateSurface and wrap the work in a Util::RunStage. Its stage count depends on whether outlines are rendered: two when they are, one when they aren't. I advance once after the cubic faces and once after the outlines, so the count always matches the advances. That is simpler than threading the control through each generator. Still to do: update the header declaration and every caller, and check that RunStage accepts a null control. A test should confirm that the stage counts finish cleanly in both outline modes.